The code that finds certificates on a token is written out twice: once for acquiring the certificate context by serial number, and once for building the certificate list. Both open a session on each suitable slot, search for certificate objects, load and parse each one's DER bytes, and release everything afterwards. Because the two copies must stay identical in how sessions and DER buffers are held and released, any fix has to be made twice and they can drift apart. I want one shared walk over a slot's certificates, with both operations behaving exactly as they do now.

Today `acquireCertificateContext` and `getCertList` each run the same sequence for a slot that passed the mechanism check. Each opens a session with `kSessionFlags` and guards it with a `ScopeExit` that calls `closeSession`. Each builds a `CKA_CLASS` template for `CKO_CERTIFICATE` and calls `findObject` with room for `kMaxCertificates` handles. For each handle it points `certContext` at the session and object, calls `loadDerCert`, guards the buffer with `freeDerCert`, and parses it into an `X509Helper` via `parseHeldCertificate`. The only real difference is what happens to each parsed certificate. The acquire path compares `serialTextOf` against the requested serial and, on a match, dismisses both guards so that the session and the DER bytes outlive the function. The list path appends `listEntryOf` and lets everything be released.

The natural seam is a per-slot walk that takes the per-certificate decision as a callback. The callback returns a bool meaning "keep this one": on true, the walk dismisses both guards and returns true, and on false it moves on. That fits both callers. The serial match returns the comparison, and the list builder always returns false so every certificate is visited and released. I considered having the helper return a collection of parsed certificates instead, but the acquire path needs the session and DER buffer still held for the matching certificate. A collection would force either holding everything or reopening, so an early-exit visitor is simpler. I also prefer `std::function` over a template parameter. It keeps the definition in the source file, and the header only needs `<functional>` plus a forward declaration of `X509Helper`. The private declaration goes next to `readTokenSlots`, with a comment saying that true leaves the session open and the bytes held.

The callers keep their own slot loops and mechanism checks, since those differ slightly: acquire folds the `C_GetMechanismInfo` result and the flag test into one condition, while the list path checks them separately. The certificate template moves into the helper and is built once per slot. That costs nothing and removes two locals from both callers. The acquire path returns 1 as soon as the walk reports a match; otherwise it falls through to "CN not matched" as before. I am not changing how `list` is handled around the slot loop.

Edge cases to preserve: a slot whose `C_OpenSession` fails, or whose `findObject` fails, must simply be skipped. The walk returning false gives exactly the old `continue`, and in the `findObject` case the session guard still closes the session. A certificate whose `loadDerCert` fails is skipped without touching the guard for the DER bytes, as now. If `listEntryOf` or the string append throws inside the callback, the `ScopeExit` guards still release the buffer and session during unwinding, and the exception reaches the caller's existing catch, as it did before. After a walk with no match, `certContext` still holds the last session and object handles, which is the same state the inline code left.

The lambda in `getCertList` captures `list` by reference and the one in `acquireCertificateContext` captures `serial` by reference. Both live only for the duration of the call, so that is fine.

Tests should pin down the following. Acquiring by a serial that exists returns 1 and leaves one session open with DER bytes held. Acquiring a serial that does not exist closes every session it opened and reports "CN not matched". With several certificates in a slot, the list includes an entry for each. Slots that fail the mechanism check or session opening are skipped in both operations. Counting open and close calls against a fake module is probably the clearest way to show that nothing leaks or is closed twice.